The Yahoo chart provider's Load always sorts and trims the series to the requested days. Callers sometimes need the raw answer as it came back: parsed and tallied, but not sorted or cut. Today that is impossible without going through the whole load.

Right now TYahooChartProvider::Load does three things in one body. It rejects a blank symbol with EDataProviderError "Symbole vide". It fetches ChartUrl's body through FFetcher and parses it with TYahooChartParser into ASeries and AReport. Then it calls FinishLoad, which ends the load; the raw parsed bars are never exposed. I split the fetch-and-parse step into its own public const method that takes the same arguments. Load then becomes the blank-symbol check, that step, then FinishLoad. Load's behaviour stays identical. I keep the blank-symbol check in Load only, so the new method does no validation of its own. Its header comment says the series comes out "as it came (not sorted nor cut to the days asked)" and that the tally is added to AReport.

A test should check two things. First, Load still throws on a blank symbol and still produces the finished series. Second, for an out-of-order, overlong answer, the new method leaves ASeries unsorted and untrimmed and updates the report.